Pasted cells, blocks and conversion tables are read differently from the same sections in a saved file. A stray section start or a missing name line is handled one way on load and another way on paste. Messages are scattered or missing. A default table name can clash with a name the file uses further down. A paste should be split and reported exactly as the file is. Damage to tables should be told once, naming where it happened.

Today PasteTable checks whether the first line starts with "Name=". If it does not, it inserts a name from FreshTableName and hands the lines straight to TConversionTable::CreateFromLines. FreshTableName only avoids names already in Tables. When a file is being read, that lets a default name collide with a table that appears later in the same file. The loop also has no bound if every number were taken. PasteCell and PasteBlocks feed the raw clipboard lines to the cell reader, so stray section starts never get split off or reported.

I want one path for reading a table section, shared by load and paste. I'll declare a ReadTable that takes a TSection, the set of taken names and a collector of damage, and returns null after showing a message. FreshTableName takes the taken set and tries each counter value at most once. On load, the taken set comes from every table name in the file. On paste, it comes from the existing tables. The damage collector holds the place ("der Zwischenablage" for a paste), the tables that were named, and flags for unended or repaired tables. It reports everything in its destructor, so it is non-copyable. The paste paths now go through TakeSection and ShowStrayLines. A test should pin down that a pasted cell and pasted blocks give the same messages as a file, naming the target cell.